When a paste is larger than the type-ahead store, it fills the store completely. After that, every key typed behind it is dropped, including Esc or a function key meant to stop the program. A big paste should be cut where it arrives, so that keys typed after it, and command keys at once, still get in. Displays should also be able to set how many keys may wait.

Today AddHostKey has only one rule: once host_ holds TypeAheadCapacity words, it refuses the key. A paste arrives as a dense stream, so it takes every slot, and nothing the user types afterwards gets in until the program drains the queue. To fix this I hold back a reserve of a quarter of the capacity, but never more than PasteReserve. I also mark bursts by arrival time, which means the caller now passes arrivalNs. The machine stamps each batch it collects with MonotonicNs. A burst that starts below the reserve line gets cut when it reaches that line, and stays cut until a gap of at least BurstGapNs. Command keys pass anyway. I detect them by their low byte being 0, 0xE0 or 0x1B, which covers extended keys and Esc. A burst that starts after a pause, when the store is already at or above the line, may use the reserve. Nothing ever goes past the full capacity.

The capacity becomes per instance through SetCapacity, so a display can supply TypeAheadKeys. The existing test that filled the store has to expect the total minus PasteReserve. A step test with a capacity of 100 should cover these cases: a 200-key paste keeps 75, F10 right behind it still lands, more of the paste stays cut, text typed after a pause goes into the reserve, and nothing is accepted past 100.